The rhyme record list keeps only the first 10001 rows of a book, although it reports the full count. Any row past that limit can never be paged to or shown. More rhyme books are now being supported, and a large table should not silently lose its tail. Every row of a book, however long, should be reachable by paging. The size should equal the count.

Today RhymeRecordList caps what it stores at RhymeRecordList::kCapacity, while count() still reports every row. With 10500 rows, size() is the capacity, entry(10000) is the last filled one and entry(10001) is already empty. Paging to page 35 shows only 9996 through 10000 before the cells run out. The cause is the fixed capacity itself. Raising the constant would only move the cliff, so I want the list to hold all the rows it is given, making size() equal to count().

kCapacity probably goes away or loses its meaning, so anything else that reads it still needs a look. The paging logic must keep behaving at the real end of the data. It has to find the last page, show a partial or full final page, and still let nextPage() move one step beyond it to an empty page. It also has to keep producing the 第N页 label. entry() past the end must stay an empty record rather than fail.

The test should use a book well beyond the old limit, 25000 rows. It should pin that count() and size() are both 25000. After 85 nextPage() calls the label should read 第86页, and the page should hold ten entries ending at "24999". entry(25000) should be empty, and one more nextPage() should land on an empty page.